The sources don't follow one consistent layout. Short helpers are squeezed onto a single line, for example the key builders, `macroDir`, `countMacros` and `delayMs` in the macro storage code, and similar one-liners in the app config and profile code. Some signatures and calls run well past the width used elsewhere, one include list is out of order, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the whole tree reformatted to one uniform style, applied the same way everywhere, with no change in behaviour.

Today the macro file code puts many small functions on one line. `mapKey`, `highKey`, `lowKey`, `listKey`, `byteAt`, `isButtonBit`, `tooManyMacrosText`, `macroDir`, `countMacros` and `delayMs` each sit wholly on the line with their signature. Longer functions in the same file use a normal braced body. Several declarations are too wide for the rest of the code: `writeMacroFile`, `saveGunFile`, and the `qBound` return in `boundedCount` each run on one long line. The app config module and the profile keys code have the same pattern. The test for the macro file does too, for example `exampleEvents` and a long `QCOMPARE`.

The cause is that nothing enforces a single layout. Some code was written compact by hand and some was not, and the formatter's current settings allow short functions on one line and a wide column. The fix is to settle on the style, with every function body on its own lines and long lines wrapped at a narrower column, and apply it mechanically across the project. I could hand-edit just the worst offenders, but that only moves the inconsistency around. Running the formatter over every file gives a result anyone can reproduce, and later edits won't drift back.

Some things have to be checked so the reformat stays purely cosmetic. String literals must not be split or altered. The `QStringLiteral` keys such as `Setting/Map_%1`, `MACRO_LIST/%1` and the "TOO MANY MACROS TO BE CREATE!" text stay byte-for-byte the same, since files on disk and tests depend on them. Wrapped parameter lists keep their order and defaults. The `kMaxSuffix` constant and the bit test in `isButtonBit` are only moved, never touched.

There is also knock-on churn I expect and accept. Include sorting moves `QSaveFile` after `QMutex` in the profile code. Trailing comments that were padded into columns, like the `stage`, `button`, `keyInfo` and `led` members of `ProfileKeys`, get realigned to the formatter's own spacing. In the macro load test, the comments on each concatenated row of the INI fixture shift to a new common column. The string pieces themselves must stay identical, because they define exactly which rows the test expects to be dropped. The `expected` vector in that test and the `kSensorKeys` initializer wrap across several lines with aligned elements. That is fine as long as the element order is unchanged.

Other files in the project probably need the same pass: any remaining one-line function bodies or over-wide lines elsewhere. I'll run the formatter over the full source and test tree in one go rather than file by file, so the result is a single consistent sweep. I should also make sure the formatter settings live with the project, so contributors and any CI check produce the same output. I'll still need to look at how that is wired up.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass untouched apart from their own layout. These include the macro save test that checks every written key, the load test that rebuilds rows and drops malformed ones, the bounds test on raw events, and the delay encoding test. If any of them fails after the reformat, that points to an accidental edit inside a literal or expression and not to a real regression. Running the formatter a second time should produce no further changes, which confirms the style is stable.